Looking up a page that is dirty costs more than it should. Each hit on a dirty page moves it within the dirty list, and so does re-marking an already dirty page. Dirty pages are probably looked up often, so this work adds up on a hot path. Lookups and re-marks of dirty pages should be cheap. The exact least-recently-used order of dirty pages must still hold wherever it is used: the dirty-page listing and the point where all dirty pages become clean. A commit depends on that order.

Today `Find` splices a dirty page to the front of `dirty_` whenever it is not already there. `MarkDirty` on an already dirty page splices it too. The list therefore always holds exact use order, and `DirtyPages` and `MarkAllClean` simply walk it. That order matters, but it is read far less often than it is written. The clean list already avoids this cost: it skips the move while `tick_ - lru_tick` is within a quarter of `clean_.size()`. I can't reuse that approximation, because the dirty order must be exact.

My plan is to stamp instead of move. A separate counter, `dirty_tick_`, goes into `lru_tick` on every use of a dirty page: in `Find`, in `Insert` of a dirty page, and in both branches of `MarkDirty`. I keep it apart from `tick_` because `tick_` counts front insertions into the clean list, and mixing the two would distort that distance check. A private `SortDirty` then sorts `dirty_` by descending stamp. I call it in `DirtyPages` and at the top of `MarkAllClean`. `std::list::sort` relinks nodes without invalidating iterators, so `lru_position` stays valid for `Erase` and for later splices. The stamps are unique, so the order is fully determined.

`DirtyPages` can no longer be const, so callers holding a const cache need checking. I also need to check that nothing else moves pages into `dirty_` without stamping them. After `MarkAllClean`, the old dirty ticks left in `lru_tick` must be overwritten with clean ticks; the loop there probably does this, but it needs a look. A test should interleave `Find` and `MarkDirty` on several dirty pages and check that `DirtyPages` returns them least recently used first. It should also check that `MarkAllClean` leaves the clean list in the same order, and that erasing a page after a sort still works.